The puzzle engine currently shows message boxes and opens the word-mismatch dialog itself, so it is tied to the user interface. Tests and callers also have to build a PuzzleState just to open a main window. The engine should report refusals and mismatches, and the window should turn them into boxes and dialogs.

Right now PuzzleEngine takes MessageBoxes and a WordMismatchDialog and shows refusals and mismatches directly. MainWindow takes a PuzzleState from its caller, so every window test declares a state it never uses. I am narrowing PuzzleEngine to the state and the view. It will record a Refusal and an optional mismatch, and the window reads them after each operation, which keeps the engine free of any UI dependency. Because the engine now lives behind the window, the window can own the puzzle state itself. The MainWindow constructor then takes only the database and the Platform.

The UI headers are also being regrouped under main_window, platform and widgets, so the include paths in this test have to follow. The PuzzleState member goes from OpenWindow, and the MainWindow construction drops the state argument. The engine harness needs a wrapper that maps a refusal to its box and records mismatches, so the engine tests keep checking what the user would see. One detail matters: check_word_fit should not raise a box, only record the mismatch. The window tests themselves should behave exactly as before.